When someone prints to a PDF file, from the print dialog or from the print preview, the program writes the file and then says nothing. The user is left to remember or hunt for the path they picked, and a relative name makes it unclear where the file actually landed. After a successful print or preview that produced a PDF file, the program should tell the user the full path of the saved file, written in the platform's usual form. Nothing should be said when printing is cancelled or goes to a real printer.

Today `QtPrintDialogs::print` runs a `QPrintDialog`, paints into the printer if the dialog is accepted, and returns true. `preview` does the same around a `QPrintPreviewDialog`. `ScriptedPrintDialogs::print` takes the next scripted answer as a path, and its `preview` just forwards to `print`. None of these paths tell the user anything afterwards. When the printer's output format is PDF and it has an output file name, the file is written silently.

I could add the message inside each `QtPrintDialogs` method, or at call sites such as `printRichText`. Both would repeat the logic, and the scripted implementation used in tests would skip it entirely. Instead I make `print` and `preview` on the `PrintDialogs` base the single entry points. Each one calls a per-implementation `showPrintDialog` or `showPreview`, then passes the result through `sayWhereFileWent`. The real and scripted dialogs then share the reporting, so tests driven by scripted answers exercise the same message users see. The scripted `showPreview` forwards to `showPrintDialog`, not to `print`, so the message is not shown twice.

The message must appear only when printing returned true, the format is `QPrinter::PdfFormat`, and `outputFileName()` is not empty. That covers a cancelled dialog, a real printer, and native output. The path goes through `QFileInfo::absoluteFilePath` so a relative name becomes a full one, and through `QDir::toNativeSeparators` so Windows users see backslashes. The return value of the dialog is passed through unchanged, so callers keep the same meaning.

Elsewhere, the header needs the two entry points made non-virtual on the base and the two `show…` hooks declared as virtual overrides. It also needs a message-box member, `m_boxes`, that `inform` can be called on. That member probably arrives through the constructor, so every place that builds a `QtPrintDialogs` or `ScriptedPrintDialogs` needs a look. The base also needs `tr`, which probably means a translation-context declaration.

A test with a scripted answer naming a relative PDF path should check three things: exactly one inform message, the message contains the absolute native path, and the call returns true. The same should hold through `preview`. An empty scripted answer, meaning cancel, should produce no message and return false.